The tests and window code refer to controls by their designer-generated names, such as "Label185" for the date line or "Panel16" for the brand string. These names say nothing about what the control is, so a reader has to look up each one. The comment next to each use is the only hint. Every place should name a control by what it shows, from one shared set of names, so the code reads plainly and a typo is caught at compile time.

In this test file the activation test skips one control by comparing its name to the literal "Label185". The comment above that check says the window writes the date using its toolkit's locale data. The caption test also passes "Panel16" to SetCaption and to Control. Other tests and window code repeat the same kind of literals: "Image1" for the capture picture, "Button2" for the check button, "Label187" for the privacy link. A literal that is misspelled still compiles and only fails when the lookup runs. I want these names defined once, as named constants in a shared form/control_names.h, with names that say what each control means. In this file that is control::kDateLine for the date and control::kBrandString for the brand panel.

The constants have to keep the exact strings the controls are created with, because lookup is by name. Control and SetCaption probably accept a string_view or a const char*. The framed-window test loops over names with a std::string_view loop variable, which suggests the constants convert to that, but this still needs checking. Every file that uses them needs the new include. The tests themselves don't change in behaviour. They should still pass, which shows that each constant resolves to an existing control.